When the window is made narrower, the one-line key help at the bottom of the screen shrinks until it fits. In a small window, or when a stick's button names make the line long, the text gets too small to read. The help line should keep its normal text size and wrap onto more rows instead, always showing every entry. A resized window should also carry the whole screen with it: the picture's aspect, the flight panel, the paused banner, the help and the on-screen messages should all stay inside the new size. Messages such as "Screenshot saved" must stay readable above a taller help area.

Today DrawHelp measures HelpLine at 14 × OverlayScale and compares it with the room, ScreenRight + 1 − 8. If the line is wider, the size becomes h × room / width, and the plate and text are drawn at that smaller height. The existing test in HelpFollowsTheBindingsInForce repeats the same formula against a 1024-pixel screen to predict the size it decodes at. So a long line never gets cut, but it can get arbitrarily small. On a 640-pixel window with the full binding list it would be unreadable.

The help line is already a set of entries separated by two spaces. That gives a natural place to break it. I want a routine that walks the entries and adds each one to the current row while the joined text still fits the room at the normal height. When an entry would overflow a non-empty row, the row is closed and the entry starts the next one. A single entry wider than the room still gets a row of its own instead of being dropped or looping. Empty entries, which come from runs of spaces, are skipped. The rows then stack upward from the bottom, one step of size + 4 apart, and the plate grows by the same extra height. I prefer this to the shrinking approach because size is what makes the line readable; it is the thing to hold fixed.

A taller help area takes space the on-screen messages probably assume is free, so they would overlap. The message drawing therefore needs to know how much extra height the help occupies. That figure is zero when help is hidden or fits in one row, and otherwise the number of extra rows times the step. I will expose it so the message code can lift itself. That code still needs a look to wire the offset in.

The resize half depends on the device. The back buffer has to take a new size through the same reset path, with states re-sent, and the frame setup has to pick the new size up into ScreenRight and ScreenBottom and the projection. Those parts live in other files. This test file's job is to pin down that the whole overlay follows.

For the tests, I first add a small helper that turns decoded text rows back into one line, joined by two spaces. The help check in the existing test then reads as equality with the original line at the unshrunk size, with no formula to mirror. The new test places the aircraft, records the panel text, and resizes the back buffer to 640×400, expecting D3D_OK. After SetupFrame it checks that ScreenRight is 639 and ScreenBottom is 399. It also checks that the ratio of the projection's m[0][0] to m[2][1] is 400/640, and that the panel text has not changed.

It then logs a screenshot message, turns help on, and draws the panel, banner, messages and help. Every quad corner must lie within 0..640 and 0..400, with more than 400 vertices checked so the test cannot pass vacuously. At that width the help must need more than one row, and its decoded rows must rejoin to exactly HelpLine. The message must decode whole at 15 × OverlayScale. The bottom of the lowest message glyph below mid-screen must sit above the top of the highest help glyph, telling the two apart by quad height.